A recording copy into a folder that lacks room for it starts anyway. It then fails partway, after writing part of the file. When the receiver announces the recording's length and the folder's file system cannot hold it, the copy should not begin and no file should be left. The user should get a message giving the size needed and the room available.

Today RecordingCopy::copy only learns of a full disk when a write throws IoFailure, by which point a .part file holds part of the recording. The answer's head already gives the announced length before the first byte is written, so the check belongs there. It needs the free space of the folder's file system, and Files can't tell that yet. I'll add a virtual freeSpace on Files that returns nullopt by default, meaning it can't be told, so other implementations keep copying as before. LinuxFiles gets it from statvfs as f_bavail times f_frsize, the room for an unprivileged user, and WindowsFiles from GetDiskFreeSpaceExA. An empty path or a failed call gives nullopt.

The check raises a NoRoom exception from the begin callback only when the free space is known and smaller than the announced length. Equal space still copies. For these platform tests I want freeSpace to agree with std::filesystem::space within some slack, since other programs write in the meantime. I also want it empty for "" and, on Linux, for a missing folder. A logic test with a stubbed Files should check the boundary at size minus one and at the exact size, and the MiB message text.